The window source on Qt has grown into a catch-all. Besides opening, sizing and closing windows, it holds the window table and its record type, lookups by id or handle, cursor hiding, screen hosting, lost-window reporting, and even creation of the QApplication and the widget accessors other subsystems use. Menus, the window procedure and input reach in through broad headers. I want the window file to cover only opening, sizing and closing, with the shared state and accessors in their own focused places. Behaviour must not change; the aim is code that is easier to navigate and has clearer dependencies.

Right now this file defines `WindowRecord`: a live flag, a handle, a `QPointer<WindowFrame>` that goes null when something other than the program destroys the widget, and a destroyed-signal connection that the destructor disconnects before deleting the frame. It also owns `window_table()`, a lazily created `rt_table` with 16 as its second argument and `rt_window_close` as the callback. On top of that sit `frame_by_id`, `frame_by_id_or_handle`, `set_cursor_hidden`/`cursor_hidden` with the `g_cursor_hidden` global, `runtime_window_active`, `screen_host`, `report_lost_windows`, and, in `rt::qt`, `app()`, `window_widget`, `client_widget` and `show_screen_in`. Menus, the event filter and input all need the table or these accessors, so they depend on this file and on the shared `qt_platform.h`.

That is the real problem. Ownership of the window records and the process-wide Qt pieces is tangled up with the code that creates windows. So every consumer pulls in more than it needs, and the file's opening comment, which names the window table as one of its jobs, reads like a list of unrelated duties. I will move the record type, the table and the lookup helpers into a dedicated table unit with its own header. The procedure- and menu-side pieces get their own headers too. This file then includes those headers in place of `qt_platform.h` and `QPointer`.

I could delete `record_of` and change every call site here to a new lookup. Instead I will keep it as a one-line wrapper over `window_record(id)`, which takes over the `rt_table_check` call. That keeps the open/size/close code untouched and reviewable. `rt_window_init` still calls `window_table()` to force the table into existence early, so that function must stay reachable from here via the table header. `place()` and the centring logic stay exactly where they are.

The edge cases are mostly about preserving semantics across the split. The table's close callback is `rt_window_close`, defined in this file, so the new unit will reference a symbol from here. That is fine at link time, but it should be declared, not duplicated. The destructor's disconnect-then-delete order matters because deleting the frame fires `destroyed`, and the handler must not run on a dying record. `set_cursor_hidden` and `screen_host` both return early without a `QApplication` and skip records whose frame is null. `report_lost_windows` queues `RT_EVENT_CLOSE` for records with a null frame or one flagged `lost`. It probably belongs beside the lost-window header the procedure now includes, but I still need to confirm where it lands. `app()` must remain a single, never-destroyed instance with `setQuitOnLastWindowClosed(false)`, because other subsystems' widgets can outlive static destruction.

Other files need matching include changes. The menu code gains its own header plus the procedure and table headers. The window procedure gains its own header, the lost-window header and the table header. Input and one other consumer pick up the table or procedure header. Anything else that called `frame_by_id_or_handle`, `screen_host` or `cursor_hidden` through the old file still needs a look to confirm it sees a declaration.

For tests, the build itself is the first check: each moved function must be defined exactly once and resolve from every consumer. Beyond that, I want tests that pin down that a window looked up by id and by handle yields the same frame. Hiding the cursor should apply to every open window, and unhiding should restore them. A window whose widget is destroyed externally should still produce a close event from `report_lost_windows`. Closing a window through the table callback should delete its frame without a stale destroyed-signal callback.